The memory report's text tables misalign when an entry is wider than its column. A long category name pushes that row's figures to the right, so the numbers no longer line up under their headings. At worst an entry runs straight into the next one with no space between. The header line also always says "tiles" and "bytes", even for a single tile or a single byte. The columns should stay aligned and visibly apart whatever the width of their contents. Counts of one should read in the singular, so the report reads correctly for small profiles as well as large ones.

Right now memory_table prints each row of the category table through a local lambda that formats with fixed widths: the name is left-aligned in 32 characters, and the two figures are right-aligned in 20 and 24. The table of the fullest tiles works the same way, with right-aligned widths of 20, 14 and 8, then two spaces and a left-aligned list of the lowest tiles. fmt treats a width as a minimum, not a limit. A category longer than 32 characters, which is entirely possible since categories are text taken from the file, widens only its own row. That row's figures shift right and the columns break. A figure that fills its column exactly leaves no gap after the figure before it.

The root cause is that every row decides its layout alone. Fixing it needs the widths of all rows before any row is written. Raising the fixed widths would only move the threshold, and measuring the entries inside memory_table would duplicate the same logic in every report that prints a table. I'd rather gather the rows into a small table object: each column carries an alignment, a minimum width and a gap, and it widens to its widest entry when the whole table is written. The current widths become the minimums, so ordinary output should probably look as it does now. Both tables in this function can use the same object. It expects text entries, so the numbers get formatted to strings beforehand. The escape_controls call on category names stays, so each row remains a single line.

Plurals are the second problem. The header line hard-codes "tiles" and "bytes", and the SVG tooltips hard-code "bytes". A small helper that picks the singular or plural from a count can serve both the header and the tooltip. While I'm in the tooltips, a lifetime that starts and ends on the same phase currently reads "phases 2 to 2". It should read "phase 2" instead.

There are edge cases to watch. An entry can contain single spaces, such as "all categories" or "summed over tiles". The widths must therefore be measured on the whole entry. The gap between columns has to stay at least two spaces, so a reader, or a test, can still tell entries apart. The last column of the tiles table is left-aligned and comes after a two-space gap. It should not pick up trailing padding, at least not in a way that hurts.

The tests need a way to check alignment without comparing exact output. One helper can pull the lines of a table, from a given heading down to the next blank line. A second helper can check that each line splits into one entry per column, with entries at least two spaces apart, and that each column lines up at its start or its end as its alignment letter says.

One test should lengthen a category beyond its column and check that the category table lines up as "lrr". The "fullest tile:" line that follows the table has to be dropped first, because no blank line separates it from the table. The same test should check the tiles table as "rrrl". A second test should use a profile with one tile and a one-byte region. It should pin the header to "1 tile" and the tooltip to "1 byte, phase 2". The existing rectangle expectations will need "phase 2" and "phase 4" where they now say "phases N to N".